The lyrics lookup tests can fail on a busy machine. Hosts that answer promptly still run under the program's own lyrics time-out, so a slow test run can turn an answer into a time-out. The server-fault test also proves little. It only checks that each case ends under three time-outs. It never checks that a slow host really waited for its time-out, that the other faults end at once, or which requests went out. Its huge body stops on the server's side, so it never shows that the lookup limits a reply's size. I want these tests to be reliable under load and to state each of these things exactly.

Today OrderOfRequests and WhatTheRequestsCarry call fetch_lyrics with four arguments, so they run under the default time-out. That is probably the program's kLyricsTimeoutMs. ServerFaultsEndWithinTheTimeout gives every case except the slow one kLyricsTimeoutMs. The slow case gets 3000 ms, and its handler polls an atomic flag in 10 ms sleeps, up to 2000 of them. In every case the mirror answers synced lyrics to /get. The only timing check is that the lookup took less than three time-outs. So a hung request that ends at the time-out would pass just as well as an instant failure. A loaded machine running the answering cases under the program's time-out can also fail a request that did in fact answer.

I am splitting the time-outs by role. Hosts that answer get a time-out far above what any answer takes: the shared kavix_test::kAnsweringHostTimeoutMs, which the now-playing tests also use in their timing struct. The slow hosts get a short time-out of the test's own, kShortMs, which is 2000. With that split each case can state exactly how many requests end at a time-out. It is two for the slow case and none for the rest. The lookup must then take at least that many time-outs and less than one more. For the answering cases that means under one generous time-out, which is "at once" without being a fragile tight bound. For the slow case the lower bound shows the lookup really waited rather than giving up early.

To make the slow case count cleanly, I make the mirror slow too. I do this by adding a mir_get handler per case. The slow case then expects NotFound and a log of exactly "svc get" then "mirror get". Every case now checks stub.log(). For the reset case only "mirror get" appears, because the reset happens on a separate server. The deeply nested and 404 cases fall through to the service's search and never reach the mirror.

The slow handler waits on a condition variable under a mutex instead of sleep-polling. It holds its answer until the test releases it after the case, which is far past the time-out, and it frees the stub's handler thread right away. Once set, the release flag stays set. Only the first case uses the slow handler, so that is fine. If another slow case is added later, the flag would have to be reset.

I am renaming the huge body to an endless body. Its content provider no longer stops at 64 MB, so only the lookup's own limit on reply size can end it. The case expecting Synced from the mirror then shows that the lookup cut the service's body off and moved on within one time-out. I need to confirm that fetch_lyrics does enforce a size limit. If it does not, this case hangs until the answering time-out and fails on timing.

The test file needs condition_variable and the using-declaration for kAnsweringHostTimeoutMs. The constant itself has to be in the shared test header next to LoopbackHttps. The file's opening comment should say that a slow host ends at the time-out and the others at once, and explain why answering hosts get the long time-out. What the test should pin down is each case's result kind, its exact request log, and its timing window as multiples of its own time-out.